When DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened, SDL can quietly fall back to a video driver that shows nothing. The layer then counts that as a working display, and the game runs where nobody can see it. The program should be able to tell this case apart and refuse to start, unless the user chose an SDL video driver or the headless driver.

Separately, windows and devices can be asked for at any size. A huge request costs gigabytes for a picture the device cannot draw. Sizes beyond what the device can draw should be refused.

Today VideoAvailable checks whether DISPLAY or WAYLAND_DISPLAY is set and non-empty, then initialises SDL video. Any successful init counts as a display. SDL, however, may pick a driver other than x11 or wayland when the named display fails to open, and that driver draws nowhere. So after init I will ask SDL_GetCurrentVideoDriver which driver it picked. If it is neither "x11" nor "wayland", and the user did not set SDL_VIDEODRIVER themselves, I quit the video subsystem and record video as unavailable. Honouring an explicit SDL_VIDEODRIVER matters because someone may deliberately choose another driver.

I am also pulling the environment lookup out into NamedDisplay, so the display-driver code can report which name failed to open. There UnopenedDisplay returns that name unless the headless driver is in force, and the program can refuse to start with it.

For sizes, I want one limit shared by window creation, CreateDevice, Reset and the GL backend. It starts at the 8192 the caps already advertise and is lowered once a GL context reports GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. I keep it in an atomic and only ever lower it, using a compare-exchange loop, so a device that reports a larger size never raises it again. The loop also ignores non-positive values, such as the zeros left when glGetIntegerv returns nothing. FitsSurface takes longs so the window path's int sizes compare cleanly.

Tests should pin down several things. An unnamed display, and a named display where SDL falls back to another driver, both count as unavailable. The fallback still counts as available when SDL_VIDEODRIVER is set. LimitSurfaceSide never raises the limit and ignores zero. Oversized CreateWindowExA, CreateDevice and Reset calls are refused while the largest allowed size succeeds.